Several test files each carry their own identical helper for reading a file from the samples directory. Several fixtures also repeat the same code to force TZ to UTC and restore it afterwards. One helper, `run_utc`, sets TZ to UTC and never puts it back, so later tests in the same process silently run under UTC whatever the caller had. I want sample loading and temporary time-zone changes to live once in the shared test support code. Every place that changes TZ should restore the previous value, or unset it if it was unset, so tests no longer leak environment state into each other.

Right now the camera test file, the GIF/BMP file, the MNG/PICT/PCX file and the zuveve file each define a file-local `sample(name)`. Each one opens `SOURCE_DIR + "/samples/" + name` in binary mode and streams it into a string. Two fixtures, `DizivExifDate` here and `Diziv` elsewhere, each save `getenv("TZ")` in SetUp, set TZ to UTC, call `tzset`, and undo all of it in TearDown. They keep a `had_tz_` flag and an `old_tz_` string for this. The separate `run_utc` helper just calls `setenv("TZ", "UTC", 1)` and leaves it. That last one is the real defect, because every test after it in the same binary inherits UTC.

The sample reader moves next to `ScratchDir` in the program runner support code, declared in its header as `read_sample`. The support source already has a `slurp` that reads a whole file, so `read_sample` only builds the path and calls it. I still need to check that `slurp` reads in binary mode and returns an empty string for a missing file. The tests rely on `ASSERT_FALSE(bytes.empty())` to catch a missing sample.

For the time zone I prefer an RAII class, `ScopedTimeZone`, over a shared base fixture with SetUp/TearDown. A base class would fit the two fixtures but not `run_utc`, which is a plain function. A scoped object covers both. Its constructor records whether TZ was set and its old value, sets the new value and calls `tzset`. The destructor restores the old value or unsets TZ, then calls `tzset` again. Copying is deleted so that two restores cannot happen. The header needs `<ctime>`.

In the fixtures I declare `utc_` as a member before `dir_`. Members are built in declaration order, so TZ is UTC before SetUp runs and before the scratch directory exists. They are destroyed in reverse, so TZ is restored only after `dir_` is cleaned up. In `DizivExifDate::SetUp` the Exif rewrite and the `utimensat` call with `OLD_TIME` therefore still happen under UTC, as before. `TAKEN` is still interpreted in UTC. In `run_utc` the scoped object lives until the function returns. That works only if `run_program_as` starts the child, which inherits the environment, and waits for it before returning. It probably does, but I should confirm it does not leave a child running past the return. Once the `sample` helpers go, the empty anonymous namespaces and possibly the `<fstream>`/`<sstream>` includes can go too. Where other file-local constants remain, the namespace stays.

The existing tests cover the sample and fixture changes, since they should pass unchanged. What a test should pin down is restoration itself. With TZ set to some value, or unset, it should create and destroy a `ScopedTimeZone("UTC")` and check that `getenv("TZ")` is back to the original. The unset case matters most, because it must stay unset rather than become an empty string.